The Q-channel CRC-16 routine only works on exactly ten bytes. Other code needs the same CRC (polynomial x^16 + x^12 + x^5 + 1, register starting at 0) over buffers of arbitrary length. Today that means copying the loop. Callers of the existing ten-byte Q CRC must see no difference.

Right now QCrc runs a bitwise CRC-16 with polynomial 0x1021 and a zero initial register over exactly ten bytes, because the loop bound is hard-coded to 10. The algorithm itself does not depend on length. I want a general routine, Crc16, that takes a pointer and a size_t size and runs the same loop. QCrc then becomes a one-line wrapper calling it with 10. I keep QCrc as its own function because existing callers, including PqSubcode16::Encode probably, depend on that name. Keeping one loop means the two cannot drift apart.

The header needs a declaration of Crc16 next to QCrc. A size of zero returns 0. Tests should check that QCrc gives the same values as before on known Q blocks, that Crc16 over ten bytes equals QCrc, and a standard check value for CRC-16/XMODEM, which uses the same parameters, on a longer input.